When the Chinese dialog texts are switched on, the file dialog still names file kinds in English, for example "plain text document". The rest of the dialog is in Chinese, so these should read in Chinese too, e.g. "纯文本文档".

Today use_chinese_dialog_texts loads the Qt translator from the translations path and installs it, and that is all. The button and label texts of the message boxes and file dialog come out in Chinese. The file-type names do not. The dialog probably takes them from QMimeDatabase comments, and those follow the locale, not the installed translator. So I set the default QLocale to Chinese/China, but only once the translator is installed, so that a failed load or install still returns false and leaves the locale alone. I could fetch the comments some other way, but setting the locale is the direct cause-and-effect fix.

The dialogs test should check that QMimeDatabase().mimeTypeForName("text/plain").comment() gives "纯文本文档". It should then reset the default locale to QLocale::c(), because the default is global state and would otherwise leak into the tests that follow.